The document keeps raw pointers to the scales that sent production totals during a load. A setup load frees those scales, which leaves dangling pointers behind. Choosing which scales to clear after a load then compares against freed memory. The loaded list should name each scale by its link and scale number, so that nothing refers to the freed objects.

Today CVrn3Doc keeps a vector of CLinkScale pointers. LoadedScalesToClear walks every link's m_scales to find each pointer again, by identity, and skips the ones a setup load has already taken away. That identity check is brittle. A freed address could be reused by a new scale, and the pointers outlive the objects they point to. The real cause is that the document stores pointers at all. So I'll have AddLoadedProdItem turn the scale into a CScaleDef (link id and scale number) at the moment its totals arrive, looking up which link holds it. A scale that no link holds is dropped, and the list still de-duplicates in order of first arrival.

LoadedScalesToClear then becomes a FindScaleByDef lookup for each def. If nothing is found, the scale is left out. Otherwise I keep the def when the scale doesn't clear as it sends. FindScaleByDef probably needs adding to, or checking in, the link list. The tests can no longer use a bare CLinkScale, so they need a host helper that puts scales on links. The tests should pin down three things: defs come back in order of first arrival, a duplicate is collapsed, and an unheld scale is still stored but not listed.